When start-up fails fatally, the message box can be closed unread, and nothing is kept on record. Also, when the window fails before the home page shows, its run folder lingers for an hour. The fatal message should be logged, and that folder should go at once.

Today `_fatal` shows the error box, or writes the title and message to the console when there is no display. Then it logs the exit line and ends with code 1. The log only records that the process ended, not why. So if the owner dismisses the box, the reason is lost. I log "!! " plus the title and message first, before the box, so the record exists even if the box blocks or is closed. This only works once logging is on. Earlier failures still show up on screen only, and the comment should say so. I also correct the step 1-2 comment: on Windows, `unblock_self` clears the download mark before any component is loaded. Only Linux has none.

In the catch path where the window fails to show the home page, the run folder is `api.home_path.parent_path()`. It is probably left for a later sweep, about an hour on. I remove it with `remove_all` and an error_code before `_fatal`. `_fatal` never returns, and the removal must not throw on a half-created folder. A test should check that the log carries the fatal text and that the folder is gone after a forced start-up failure.